The simulated logger CSV rounds each compass reading to a whole number. That throws away almost all of the vector field, which the heading-calibration and platform-compensation work needs to fit against. The compass columns should carry roughly 1 nT of resolution.

LoggerRow writes every element of row.Compass with Fixed(c, 0), so each component lands in the file as an integer. The writer used to fill the compass from the main-field components divided by 100, so the logged unit is probably 100 nT. If it still is, the rounding error is up to half a unit, about 50 nT. The platform model is moving to permanent and induced terms of 5 to 20 nT and eddy terms of 1 to 5 nT s, and all of that would vanish in the rounding. A compensation fit on these columns could not recover anything.

I'll print two decimals, which is about 1 nT if the unit is 100 nT. That is enough for compensation, and more digits would only bloat the file. I won't switch the column to nT, because that changes the meaning readers expect for the logger's unit. The loop is shared by both csvFormat values, so both layouts change, and any parser that expects integers there still needs a look. A test should pin down that compass fields come out with two decimals, negative values included. It should also check that a compensation fit on the simulated calibration data recovers the platform coefficients.